The numeric entry fields (ability scores, percentile, and the own-roll dialog for rolls like 1d4) accept any digit keystroke, even one that makes the value larger than the field allows, such as a 7 for a 1d4 roll. Keystrokes that would push the value past the field's range should be refused.

Today the key filter behind these boxes probably checks only whether the character is a digit. `NumberFieldsTakeDigitsOnly` reflects that: it sends '7' to `ScoreBox(0)`, `PercentileBox(6)` and the `NumberEntryDialog` entry, which allows 1 to 4, and expects each to accept it. Once the filter looks at the text the keystroke would produce, that case breaks. '7' is over the dialog's maximum, and any text already in a box, such as a preset value, would be joined with the new digit into a larger number.

So I will clear each box with `ChangeValue("")` before sending keys, and send '3' instead of '7'. '3' should fit all three ranges, though I still need to check the score box's minimum. I will reject only values above the maximum. A digit that gives a value still under the minimum must stay allowed, because a longer entry may grow into a valid value. The 'z' and '-' rejections stay as they are. A separate test should show that '7' is refused in the 1d4 entry.